The code's formatting is inconsistent. Trailing comments sit two spaces after the code in some places and one in others, and short functions and switch cases are crammed onto single lines. Reformat the project, including the ofImageType enum in this header, to one consistent style so diffs stay clean.

In this header the ofImageType enum lines up its trailing doc comments (one channel, RGB, RGBA) two spaces after the longest enumerator. The rest of the project is moving to a single formatter style: one space before a trailing comment, one space before closing-namespace comments, no single-line function bodies, and each switch case's body on its own line. A wider column limit also lets long expressions and initialisers join onto one line. If I leave this enum alone, the next run of the formatter touches it again and adds noise to unrelated diffs. So I realign the three comments to one space after the longest enumerator, OF_IMAGE_COLOR_ALPHA = 2.

This is purely about whitespace. The enumerator names, their values 0, 1 and 2, and the comment text all stay the same, so nothing in behaviour or ABI moves. Channel mapping in channelsOf gets the same treatment in the implementation file, and the test files are reformatted alongside. No new test is needed. The existing image and texture tests should build and pass unchanged, and that shows the reformat kept the code's meaning.